An effect handler clause that returns without resuming, and so unwinds to its `with-handler` form, goes wrong when that form lies outside a native function that called back into the language. A common case is a builtin higher-order function whose callback performs the effect. The callback's run of the loop does not notice that its root frame is gone. It stops only when the frame count equals its entry depth exactly, so it either keeps executing frames that belong to an outer run or ends in the wrong place. The native then pushes its own answer on top of state that has already been unwound.

Such an unwind should behave as it does without a native in between. The `with-handler` form receives the clause's value and execution continues from there. Whatever the cut-off native and callbacks return afterwards is dropped. This also holds for clause guards and for several nested natives.

Today `execute` takes a `RunSpec` whose `RunMode` picks the end condition. A `ToCompletion` run ends only when the frame stack is empty. `UntilDepth` and `Nested` runs end when `vm.frames.size() == spec.depth`. The only record of which runs are in progress is a counter in `ActiveRun`. That is enough while the frame count falls one return at a time. `return_from_frame_slow` breaks this: on the unwinding return of a handler clause it resizes the frames straight down to the `with-handler` form's `frame_count`. When that target lies below the root of a callback run, the count jumps past `spec.depth`, so the equality test never fires. The run then carries on with the outer run's frames. Later the native gets an answer, pushes it, and the outer run sees an extra value.

The loop cannot detect this by looking at depths alone, because the stacks after the cut belong to a different run. I want a stack of run records on the `Vm` in place of the counter. Each record holds the kind, the frame depth, the stack height and the handler count. The unwinding return walks this stack from the innermost record while `frame_depth >= target.frame_count` and marks each such run as cut. It also sets a machine-wide flag saying an unwind went past native code. The end test becomes `frames.size() <= run.frame_depth`, which fires even after a jump downward. The outermost run gets the same test with its real starting depth rather than a special case for "until empty", so all three kinds share one rule. I rename the modes to Outermost, Callback and Guard to say why a run exists, not how it stops.

Once a cut run reaches `finish_at_depth` or `done`, it must not read a result or truncate stacks it no longer owns. It returns a dedicated error, and its `fail` path returns errors as they are instead of offering them to `exn`. That error is never shown to the user. On the native side, `call_native_from_stack` and `call_non_closure` check the flag after the native returns, and `run_nested` skips its own truncation when the flag is set. If the innermost remaining run is itself cut, it returns the same error and keeps unwinding outward. If the unwind landed in that run, it clears the flag and carries on. No value is pushed, because the `with-handler` value already sits where the native's answer would go.

I also give each run an id and store it on its root frame, replacing the `spare` field of `CallFrame`. A tail call that reuses the frame keeps the id. The tail-call fast path in the loop now tests `depth - 1 != run.frame_depth` for every kind, since the outermost run has a real root depth too.

Edge cases. One unwind can cut several nested runs, and each must end at its next end test or at `fail`. A native that ignores its callback's error and returns normally must still have its answer dropped. A guard run that is cut must leave the stacks as the unwind left them. When the outermost run ends, both the abort flag and the new flag are reset. Rooting of native arguments across callbacks that may collect needs a look in `call_native` as well.

Tests should cover:
- a builtin mapping function whose callback performs an effect handled outside it, with a clause that returns without resuming; the program should get the clause's value and a clean stack;
- the same through two nested natives;
- the same performed from within a clause guard;
- a native that swallows the callback error, whose own answer must not appear.